The song list screen links each song row to its record by storing the raw address of a list entry in the row's user data, then casting it back when the row is tapped. That pointer only stays valid until the next reload, so a stale tap could dereference freed memory. The other operator screens are moving to shared row-building and record-linking helpers. The song list should follow them: link rows safely, ignore a tap that no longer matches a loaded song, and use the shared row helpers.

Right now ReloadAll walks m_songs node by node and builds each song row with ScreenTextRow, passing the icon as a bare 1. It writes the address of node->data into m_nUserData, and a comment admits that address is only good until the next load. OnRowSelected then reinterprets m_nUserData as a pointer to a ClsPointer<ClsSong> and dereferences it with no check. If the list reloads between building and tapping, for example after an import or a return with m_bReloadOnPop set, that pointer can dangle.

Other screens already store a position and resolve it against the owning collection. The service view uses LinkRow with an index and LinkedRecord(m_items, *shown), and the slide and folder views now do the same. So I'll use a running index over m_songs with LinkRow, and resolve it in OnRowSelected with LinkedRecord(m_songs, *shown). If that returns null, I return true without opening anything. I'm choosing the index over the older pointer-based LinkRecord on purpose: it stays consistent with the sibling screens, and LinkedRecord can probably range-check the index rather than trust it. The rows header replaces prepare/screenRows.h. ScreenHeader and ScreenTextRow become HeaderRow and TextRow. The magic icon number becomes kOpensScreenIcon, which I still need to confirm equals the old value of 1.

Tests should cover three cases. Tapping the Nth song opens the Nth loaded song. A row whose index is at or past the song count does nothing. The import row keeps working.